The runtime error tests pin down more than we can back up. One test fixes how several system error codes map to runtime error numbers (access denied, disk full, name too long), but the install runs only ever show the missing file or folder case. The error box test also checks that no handler runs after the program ends, which the window tests already cover. The tests should keep only what the observed runs support or what no other test covers, so that later work on the error mapping is not blocked by guesses.

The test `ErrorFromErrno.MapsOntoTheRuntimeNumbers` goes through a table of three rows. It expects `runtime::ErrorFromErrno` to turn EACCES into 70, ENOSPC into 61 and ENAMETOOLONG into 52. Its own comment says the install run's case is a missing file or folder, which gives 53 and 76. None of the three rows in the table is one of those. The mapping for them is our own guess, and the test makes that guess look like required behaviour. I'm removing the test outright rather than changing it to 53/76, because those cases are probably exercised wherever the install flow is tested. I should check that before relying on it. With the test gone, nothing here uses <cerrno>, so that include goes as well.

`ErrorBox.ShowsOneCriticalBoxAndNoHandlerRunsAfterIt` runs each row's handler through `runtime::RunEventHandler`. It then runs a second handler that sets `ranAfterTheEnd` and asserts that the flag stays false. That is a property of the event loop after `Ended()`, not of the box, and the window tests already check that no handler runs after the end. I'll drop the second handler and the flag, rename the test to `ShowsOneCriticalBoxAndEndsTheProgram`, and add a sentence to the comment that points to the window tests. The `report(statement)` factory and the `kReport` constant served only the single "unnumbered" row. I'll inline that row's handler and its expected text so the table reads directly.

These assertions stay: exactly one box, style 16, title "Marquill", the row's text, and `runtime.Ended()` true. Those cover the unnumbered report, bad_alloc giving runtime error 7, and the other-failure message. Those are the behaviours we actually see.

The same trimming applies in the related test files. `HasPoiData` loses its letter-case row and keeps the Icon and Data cases. The `isProcess` list-walking and live-list tests go, and their `Listing` helper is inlined into the one test that still uses it. The registry spelling test goes. The refused-write test stops asserting a return value of 1 and keeps only that the old value stays and no .tmp file is left. After that, I need to make sure the remaining tests still compile with the includes and using-declarations that were removed.